The same small ASCII text helpers are written out again and again across the codebase. There are case-insensitive comparisons, prefix and suffix checks ignoring case, lowercasing, and trimming of blanks and tabs. Each file has its own copy with slightly different names and quirks. In this file, a local trim helper and the exported lowercase and case-insensitive equality functions duplicate what other files also need. We want one shared set of these helpers used everywhere, so that behaviour stays consistent and future fixes land in one place.

This file currently defines an anonymous-namespace Trim that strips leading and trailing spaces and tabs. It also defines two exported helpers, AsciiLower and EqualsIgnoreCase, and its header declares them for other code to use. ParseCookieHeader uses Trim on each pair, on the cookie name and on the value before the surrounding quotes are dropped. Other files keep their own variants: SameText and Lower in the page translator, AsciiUpper and StartsWithAnyCase in the aggregate columns, and a hand-rolled lowercase tail check for image extensions.

I am moving these into the shared base/ascii.h that other files now include. Here I delete Trim, AsciiLower and EqualsIgnoreCase. The cookie parser then calls TrimBlanks, which another file already uses for list items. The header drops its two declarations and includes base/ascii.h, so callers that reached AsciiLower or EqualsIgnoreCase through it should still compile. I would rather consolidate than keep this file as the owner, because the helpers have nothing to do with URL encoding. Leaving them here would make every caller that only wants a case check depend on this header.

The risk is a change in meaning. TrimBlanks must strip exactly space and tab, like the old Trim. If it also strips CR or LF, cookie names and values padded with those bytes would change, so I need to check its definition. EqualsIgnoreCase has to keep folding only ASCII A–Z and comparing lengths first. Tests should pin down cookie parsing with spaces and tabs around names, values and separators. They should also cover quoted values, empty pairs and pairs without '='. Mixed-case equality and unequal-length cases need tests too.